The Info tab in the editor always describes the local proxy as if it were on disk, even when it isn't. If the proxy file has been deleted, or the project's folder was moved by hand out of where the app expects it, the "Local proxy" row still shows the usual proxy details. The user gets no sign that anything is wrong and no hint how to fix it. The row should say plainly, in the interface's language, that the proxy is missing. It should also say how to recover: rebuild it from the source file, or reopen the moved project. The row should stay current as the proxy disappears or comes back.

Right now `InfoTab::rows` takes the item and the background source-check answer, and always fills the "Local proxy" row from `proxyValue(item)`. That value is built from the item's metadata, with the start timecode appended. Nothing asks whether the file is really there, so a deleted proxy or a relocated project folder looks exactly like a healthy one. The editor already has a notion of proxy state (`ProxyState::of(store, project, item)`) that tells three cases apart: present, the file missing, and the whole project folder lost. I'll reuse it rather than probing the filesystem again inside the tab.

I'll add a `ProxyState::Kind` parameter to `rows`, defaulting to `Present` in the header so existing callers and tests keep their output. `fill` will compute the kind from `context().store`, `context().project` and the item each time the tab is drawn. For `Missing`, the row says the proxy can't be found and points to Properties… ▸ "Detect speakers", which rebuilds it from the source. For `FolderLost`, it says the project folder was moved and tells the user to use "Open Project…". Both strings go through `L::tr` with French and English text. Keeping `rows` static and pure keeps it testable without a widget.

Freshness is the trickier part. The tab refreshes on item and source-file changes, but nothing tells it when a proxy vanishes or is rebuilt. The player already notices this, because it fails to open the proxy or takes it up again, and it emits `problemChanged`. So I'll connect `context.editor.player()`'s `problemChanged` to `TabPage::refresh` in the constructor. That needs the EditorController, PlayerController and ProxyState includes. Watching the file myself would duplicate the player's work.

A test should call `InfoTab::rows` with `Missing` and `FolderLost` under both "fr" and "en". It should look up the row by its translated "Local proxy" label and check that there is exactly one such row with the expected text. The existing rows test should still pass on the default `Present`.